When I print pages of a collection from the main window, the window shows each page as it goes to the printer. Nothing guarantees how that looks: which page is drawn, at what zoom, whether the page canvas keeps its size, and whether the window returns to the page I was on. I want each printed page shown at my chosen zoom with the canvas unchanged. Afterwards the window should show the page I had open, with the right page label and the same zoom. Otherwise printing quietly changes what I'm looking at.

The main window's zoom now lives in the page viewer. FormMain::PageZoom() reads pageView_->Zoom(), ApplyZoom sets the zoom on the viewer, and mnu_setup_zoom_Click picks its value from PageViewer::kFixedZooms. PageCount() now falls back to Doc().PageCount, not one page or none. Page drawing during a print run passes through these same pieces, so I want a test in the print-job suite that pins what the window shows while the dialog prints. The existing tests only check the job itself: pages, copies, collation, the busy flag and the toolbar tooltip.

I observe the drawing through Hooks().DrawPage rather than by reading the PDF. The PDF only tells me what went to the printer. The hook gets the RenderTarget with its PageZoom, and at that moment I can also read w.PageZoom(), the canvas size and Doc().CurrentPage. The hook still calls DrawPage(target, Doc().CurrentPage, frame), so the real drawing runs. I make sure the collection has at least three pages, choose item 4 (150 %), and go to page 2 with ImgRPage2_Click. Then I print "1, 3" with one copy, collated. Page 2 is not in the print range, so the window has to redraw it at the end and can't just stop on the last printed page.

The assertions are exact. There are two printed pages, and the first contains "Fractions" as a sanity check on the content. There are exactly three draws, pages 1, 3 and then 2. Any extra redraw or a missing restore will fail the count. Every draw must have a target zoom of 1.5 and a window zoom of 1.5, and the canvas size must match the one taken before printing. After printing, CurrentPage is 2, the LbPage2 label reads "2 / N" with N = Doc().PageCount, and PageZoom() is still 1.5. I still need to read the print path to confirm that it keeps the window zoom for its preview draws and restores the prior page. If it fits the page to the printer instead, the test will expose that.

The test finds widgets with Child<QLabel>, so it needs tests/test_support.h, plus QLabel, window_hooks.h, page_drawing.h, render_target.h and page_canvas.h. The picture button header has moved, so its include path changes from ui/main to ui/common, as it does in the other test files.